A thread that decodes many large JSON documents, one after another, still goes back to the C library for every chunk above about a megabyte. Those pages are returned to the system and taken back for each document, and each page is faulted in again. Threads that parse large documents in a row should reuse their memory the way threads that parse small ones already do.

Today each thread keeps the largest chunk of the last arena it freed in a spare slot, for the next arena it makes. The slot only takes chunks up to kSpareLimit, which is 1 << 20. Chunks larger than that go back to the C library when the arena dies, and the next document fetches them again. For documents of a few hundred kilobytes and up, that means the pages are given back to the system, taken again and faulted in on first touch. The bound was probably meant to cap what an idle thread holds. But the arena itself never makes a chunk bigger than kMaxChunk, so setting the limit to kMaxChunk already bounds the slot. It also lets every chunk size the arena makes be kept.

The cost is that each thread may hold up to one kMaxChunk chunk until it ends. The guard still frees it when the thread exits, so it does not leak. I also need to check that the code which keeps or drops a chunk compares against kSpareLimit the same way, so a chunk of exactly kMaxChunk is kept. A test should decode two large documents in turn on one thread and check that the second arena starts on the kept chunk, including when that chunk is kMaxChunk in size.